Editing or deleting an SSH server in the settings screen does not reach the server already selected for commands. If I pick a server, then change its host, port or password, or delete it, the home screen keeps running commands against the stale copy. A change to the selected entry should carry over to the selection, or clear it on deletion, just as if the entry had been chosen again. Edits to other entries must leave the selection alone.

Today the view model holds the chosen server as a plain SSHConfig copy set through setSSHConfig. The settings page edits and deletes its own m_configs list and writes the whole list back, but nothing ties the selection to a list entry. Edits therefore never reach the selection. I will record the list position next to the selection and have the page report updates and deletions. Matching by name alone is not enough, since names can repeat. Matching by position alone is also not enough: a list reloaded from a file that changed meanwhile can hold a different entry at that index. So the selection counts as "the same entry" only when both the position and every field (name, host, username, password, port) match the old value. passwordUnread is left out of that comparison.

For edge cases, deleting an entry before the selected one shifts the selected position down by one. That emits nothing, since nothing visible changes. While the page is still loading, positions do not correspond to the stored list. So during loading I report no updates or deletes, and connecting hands over no position, which means the selection follows no entry. The page needs the view model, so its constructor and OnSelect gain parameters, and HomePage::selectServer passes the position through. Tests should cover these cases:
- Updating the selected entry replaces the selection.
- Deleting it clears the selection.
- Deleting an earlier entry moves the position.
- A mismatched value at the same position is ignored.